Store files can't record that their values are compressed. There is nowhere in the extension area to keep the codec and dictionary. A reader that can't decompress must refuse such a file rather than return garbage. Reindexing must also keep the dictionary, because without it the values can no longer be read.

Today the extension area has two sections, the hash lookup and the index CRCs, and ExtensionSections carries only those two byte vectors. Both sections are read piecewise by their parameter, so nothing collects a section whole. A compression dictionary is small, though, and the decoder needs all of it at open time. So I'm adding a third section kind for compression and a compression vector in ExtensionSections, left empty when values are stored as given. I'm also adding GatherSection, which walks a section's records from first_record, checks each payload's length against record_size or the remaining bytes, checks each CRC, and concatenates the payloads.

In LayOutExtension, the compression section is cut with the required flag only when it is non-empty, so uncompressed files keep their current layout. The reader opens a ValueDecoder from the gathered section, and Reindex carries the old section across into the new area. Tests should cover a corrupted compression record being reported as Corrupt, and a reindexed compressed file still decoding.